Several server-backed test fixtures repeat the same boilerplate. Each one opens a loopback listener on an ephemeral port, builds an HttpServer over a router, runs serve on a thread, and then stops the server and joins the thread in TearDown. The copies have already drifted, and only some of them guard against a server that was never started. I want one shared piece of test support that gives every fixture the same start and stop behaviour. Adding a fixture should take one line, and teardown should behave consistently.

Today the ServerLimits fixture calls platform::listenTcp on 127.0.0.1 with port 0 and asserts success. It stores the Listener and its port, builds a GateConfig with that port, constructs an HttpServer with the router, the gates and limits(), and spins a std::thread on serve. In TearDown it releases the fake cloud, stops the server if one exists and joins the thread if it is joinable. The updater, mall-keys, worker-routes and bridge fixtures each carry their own copy, and the null and joinable checks differ between them. I'll move all of this into a support type, testing_support::ServedRouter. It binds its listener at construction, so port() is available before serve(). Each fixture can then keep a const port_ initialised from served_.port(), declared after served_ so the member order is right. Gate configs that need the port, such as localGateConfig, can be built before serving. The helper also offers plainGates() for the plain case, and baseUrl() for Origin headers in place of hand-built "http://127.0.0.1:" strings. serve() takes optional limits, which ServerLimits needs. stop() has to be safe even when serve never ran, for example after a failed SetUp, and idempotent, so that fixtures with no TearDown of their own rely on the destructor to clean up. The existing tests should pin this down: same ports, same answers, and clean shutdown.